When a stop signal arrives after the conversion has already finished and the archive is in its final place, the command-line converter only prints that the signal came once the archive was written. The user is not told that the archive is complete and kept, nor where it is. The message should say that the archive is complete and published, and give the path where it actually ended up. That is the folder the walk reached, which can differ from the path as typed.

Today `stopped` takes a bool, `facade.isOk()`. When it is true, it prints "signal %d came once the archive was written". Either way it returns 128 plus the signal. The user learns nothing about where the file is. The typed output path can involve links or "..", and the library now resolves the folder by a walk that follows the system's reading of the path. So the typed path is not reliably where the archive lives, and echoing it back could be wrong. The archive object already records the published file in `written`, as device and inode, so it knows whether finalize published. I am giving it a `publishedPath()` that returns the walked folder's path joined with the name part of the output path, or an empty string when nothing was published.

`stopped` then takes that string, and an empty string keeps the old "conversion stopped" wording. I only ask for the path when `facade.isOk()`, so a failed conversion never claims to have published. The header comment needs to say that the error output names the archive's location. The exit status stays 128 plus the first signal. A test should send a signal just after finalize, with an output path that goes through a link and "..". It should check that the message names the real location, that the exit code is 128 plus the signal, and that a stop before finalize still prints the plain stop message.